Each step of a layer stack channel currently owns its general-form star-product residual through its own heap pointer, so `Step` is not trivially destructible and a channel's steps cannot be released in one piece. The general residuals should be owned by the channel instead, with steps only referring to them. This holds both when a stack is built and when it is restored from serialized state.

Today `Step` holds a `std::unique_ptr<compose::AddResidual> general`. It is set in two places. One is `star_product`, when `junction_add` does not cover the junction. The other is `read_step`, when `junction_from_residual` fails while restoring state. Both allocate with `new (std::nothrow)` and return `Error::out_of_memory` on failure. That owning pointer is what makes `Step` non-trivial to destroy. I want `general` to become a plain `const compose::AddResidual*` and the owners to move into a new vector on `Channel`. A shared helper, `keep_general`, will do the hand-over. It reserves a slot in `channel.general` first, then allocates the residual, points the step at it and pushes the owner. Reserving first means a failed push cannot leave a dangling step pointer or leak. A `static_assert` on trivial destructibility will guard the layout.

In the state reader, `read_step` now needs the channel it belongs to. `Channel` aggregate initialization gains a third `{}` for the new member. Steps pushed into `channel.steps` keep valid pointers because each residual lives in its own heap allocation, not in the vector. Moving the channel later also keeps them valid. Any other construction sites of `Channel` or `Step`, and any code reading `step.general`, probably need a look. Tests should cover a round trip through `from_state` where some steps take the general path and some do not. They should check that `general` is null exactly when the inline junction is used, and that the count of `channel.general` matches the number of non-null `general` pointers.